The main window keeps its run-time values in a shared program-wide state bag. The page count, the last draw serial, the About countdown and the update manifest all sit there, and every subsystem reaches into it. The product title is also typed out separately in more than one place. Each value should be owned by the part that uses it, and the title should come from a single build setting, while the window's behaviour stays exactly as it is today.

Today MainWindow holds an AppState m_state. create() writes the page-count probe result into m_state.pageCount and sets m_state.aboutCountdown to a literal 6. aboutTick() decrements the count and resets it from a local kAboutStart. HistoryDownloader receives raw pointers into that state through its Counters struct, and UpdateChecker is handed m_state.manifest. The constructor's title literal is repeated in timedCaption. I will move the page count and draw serial into HistoryDownloader as plain members. create() then calls m_downloader->setPageCount, which needs history_downloader.h included here. The countdown becomes a window member m_aboutCountdown, with one public kAboutCountdownStart used by both create() and aboutTick(). The title comes from SSQ_PRODUCT_TITLE in build_config.h. Since that is probably a narrow UTF-8 literal, I take it through QString::fromUtf8.

Owning the values avoids dangling pointers and hidden coupling, and it beats moving the same bag around. The manifest's new home inside UpdateChecker still needs a look. The tests must pin several things. The page count is 0 before create(), and after create() it matches the probe, reached through the downloader found as "HistoryDownloader". The countdown is 6 after start-up and stays 0 when a second instance is refused. A box closed early keeps its partial count. The caption must be unchanged.